The offline renderer cannot pick a sample set by name. Today the only way is setting the `program` parameter to a number, which means knowing the set's position in the folder. Users want a `--sample-set NAME` option that selects the set by its file name and fails with a clear message when the name is missing.

In renderMidiFile the processor is set up and each --set ID=VALUE setting is applied through applySetting. After that, the state file is written if --save-state was given. Selecting a set means putting an index into `program`, and that index depends on how SamplePath::listSets orders the folder's sets. I want a name option that resolves the index the same way. It should run after the parameter settings, so it wins over any --set program=…, and before writeStateFile, so the saved state holds the chosen set. I look the name up with indexOf on the listSets result and assign the position to *processor.program.

When the name is not found, I fail with an error that names the folder and lists the sets that are there, so the user can fix a typo. RenderOptions needs a setName field, and main needs to parse the option and add a line to the usage text. A test should check that a known name lands on the right index and that an unknown name gives the error listing the sets. It should also check that the saved state reflects the chosen set. indexOf is probably case-sensitive, which a test could confirm.